The library card printout and the pupil list printout both sort readers the same way: by class, then surname, then first name when grouped by class, and otherwise by surname and first name, always with German case-insensitive collation. Each of the two print routines spells out this ordering as its own long SQL literal split across lines. If the two copies drift apart, the two printouts would list the same readers in different orders. The ordering should be defined once, so both lists stay in step and are easier to read and change.

In ListPrinting::PrintBibliothekskarten and ListPrinting::PrintSchuelerliste, a local `order` string is built from a ternary on groupByKlasse. Each branch is a QStringLiteral broken over two lines, either " ORDER BY Klasse COLLATE GERMAN_NOCASE, Name COLLATE GERMAN_NOCASE, Vorname COLLATE GERMAN_NOCASE" or the same without the Klasse part. The two routines repeat this text character for character, then append it to their SELECT on `kind` after the `marked` filter. The repetition is the problem. Nothing keeps the two copies equal, and the line breaks in the middle of "COLLATE GERMAN_NOCASE" make them hard to compare by eye.

I'll add a small free helper next to the other file-local helpers such as kLabelTable and dotted(). It takes the grouping flag and returns the ORDER BY clause. The name-and-first-name part goes in one local string, and the Klasse prefix is added only when grouping by class. That makes it clear the two modes differ in that one column alone. The helper returns the full clause with its leading space, so both call sites still just concatenate `marked + order`. A shared constant wouldn't work, because the clause depends on the flag. Each routine should keep its own `order` local so the query assembly reads as it does now.

The output must be byte-for-byte the same SQL as before, including the leading space, the comma placement and the COLLATE on every column. A test should build both variants and compare them against the current literals. If tests can reach a database with GERMAN_NOCASE registered, both printouts should also still sort readers the same way, with and without class grouping. Other print routines in this file may also sort readers. They still need a look to see whether they should use the helper too.